Running the `operatore --stdin` command on an endless line with no line break (for example, input piped from /dev/zero) keeps reading until memory runs out. Instead, the command should still answer the lines it has already read. It should then fail with a clear error that names the line number and says the line is too long.

Today `eseguiOperatore` reads standard input with `std::getline`. getline has no upper bound, so a stream that never contains '\n' keeps growing `riga` until memory is gone. A formula line can never legitimately exceed the text-file line limit already defined in storage (`storage::RigaMassimaFileDiTesto`, which the message says is 4096). I'll read character by character from the stream buffer, count line numbers, and throw `ErroreDati` as soon as a line would pass that limit. Setting a width on getline or reading a fixed-size chunk would not report a clean error. Reusing the storage constant keeps one limit for files and stdin.

Edge cases: the last line may lack a newline, and it must still be returned if it is non-empty. A '\r' is still stripped by the caller, and it counts toward the length.

The test feeds one valid line, then 100000 '7's. It expects "3\n" on stdout, exit code 1, and the error naming riga 2.